Buttons across the app are built directly as plain QPushButton, so none of them get the app's shared button behaviour. Every hand-made button, including the entries in this view's small popup menu, should be built the same common way, so they all act alike.

This file defines a small overlay class whose entry(title, y) helper creates each entry as a bare QPushButton. It then sets geometry, flat style and a pointing-hand cursor on it. Other places build buttons the same way: ActionSheet, ShareSheet, the home view's shortcut buttons, the row-look helpers and the order views. So any behaviour meant for all buttons is missing from each of them. The fix is to build them through the project's common Button class in platform/uikit, included here. I don't add a per-site helper or a Qt stylesheet rule, because those would spread the fix across many sites again.

The helpers still return QPushButton*, so callers and connections to QPushButton::clicked keep working. This probably means Button subclasses QPushButton and has constructors taking (title, parent), (parent) and none. I still need to check that it doesn't override flat style, cursor or stylesheet behaviour. A test should confirm the entries are Button instances and still emit clicked.